When the window opens, a full-screen picture buffer is always allocated. A 32-bit colour buffer with no gamma correction to apply is shown as it stands and never needs that buffer. Skip that allocation in this case to save memory and avoid pointless work.

Right now grSstWinOpen sizes glide.picture to pixels entries, zero-filled, no matter the mode. It does this before building glide.scanout. The picture buffer probably holds the converted, gamma-corrected frame for presentation. With true_colour set and a scanout whose gamma_identity flag is true, picture.cpp can present the colour buffer directly. So the allocation is wasted. To decide the size I need the scanout, which means moving the assignment after make_scanout. I then assign a size of 0 in that case rather than skipping the assign. That keeps a reopen from leaving a stale, full-size buffer behind from an earlier mode.

picture.cpp has to change too. It must take the direct path under exactly the same condition, or it will index an empty vector. The condition in the two places needs to stay in step, and I'll note that in a comment here. A test should open in 32-bit mode with identity gamma and check that picture is empty and frames still show correctly. It should also check that 16-bit mode, or a non-identity gamma, still gets a full-size buffer.